The native extension is tied to CPython 3.9 internals. It hard-codes 3.9's dict key-table layout and calls private interpreter entry points directly, so on other Python versions or platforms it probably fails to build, or it misreads dicts. We want it to build and return identical results on every interpreter we support. Where the fast record-building path cannot be trusted, it should quietly fall back to ordinary dict construction. Record dicts, response envelopes and the exported functions must behave the same everywhere. Only speed may differ.

Today `RecordTable::plan()` builds a "shape" dict with `_PyDict_NewPresized`, sets each key to itself, and copies it. It keeps the shape only if neither dict is GC-tracked and `laid_out_as_expected` accepts both. That check wants an exact dict with no split values and `ma_used` equal to the count. It also wants a key table with refcount 1, `nentries` equal to the count, a power-of-two size no smaller than that, and entries whose key, value and hash match the plan's keys in order. `build()` then copies the shape and writes values straight into the entries found by `entries_of`. Otherwise it makes a presized dict and sets items one by one.

The trouble is that `KeysHeader` and `KeyEntry` copy 3.9's `dict-common.h` layout. The runtime check cannot protect us on another layout, because it reads `size` through that same header and computes the entry offset from it. On a different interpreter the check itself may read the wrong memory. The calls `_PyDict_NewPresized` and `_PyObject_MakeTpCall` are private, and the code writes the `vectorcall` field of `PyCFunctionObject` directly. Those may not be declared or exported everywhere. Windows linking is one place I need to look at. Alongside this, the subscription-key clock is getting a Windows branch, so the wider aim is portability.

I'll move every interpreter-specific detail behind one compat header, used here as `compat::`. The names are `dict_presized`, `dict_has_shape`, `dict_entries` with `DictEntry`, and a compile-time `kDictShape` flag. When that flag is false, the whole shape path is skipped at compile time, so no layout-dependent read can happen. Scattering `PY_VERSION_HEX` checks across each file would copy the same decisions three times. Dropping the fast path outright would give up the speed on the version where the layout is known. Relying on the runtime check alone is not enough, as I said above. So the compile-time gate comes first, and the existing runtime validation stays as a second guard.

Edge cases. `count == 0` still skips the shape. If `kDictShape` is false, `p->shape` is never set and `build()` takes the generic path, so that path has to stay correct on its own. `dict_presized` must fall back to a plain public allocation wherever the private presizing call is unavailable. The out-of-memory handling via `pybind11_fail`, and the `PyErr_Clear` when the copy fails, stay as they are. `dict_entries` must describe exactly the layout `dict_has_shape` checked, or the writes in `build()` land in the wrong place.

Two other callers go through the same header. The envelope builder's four-key presized dict uses `dict_presized`. The module glue gets `call_through_tp_call` in place of `_PyObject_MakeTpCall(PyThreadState_Get(), …)`. It also gets `set_vectorcall` in place of the inline `PyCFunction_Check` and field write. That helper probably needs to keep the type check and do nothing where the field cannot be set. Build configuration for the new header and for Windows still needs a look.

Tests should build records with the shape path on and off, on each supported interpreter. They should check that the resulting dicts compare equal and keep the same key order. Reference counts of the values should not leak or drop. The envelope should still carry its four keys and the right booleans. The exported functions should give the same results and errors through vectorcall and through the tp_call fallback, including calls with keyword arguments. A zero-field table should also be covered.